The check that flags a finished output as cut short reads the output's duration with its own small parser instead of the way every other media report is read. The two readings can disagree on a duration that is not in exactly the shape the parser expects, so an output could be flagged as short when it is not, or missed when it is. The finished-output duration should be read the same way as all other reports. An "N/A" duration should still mean "unknown, nothing to compare".

Today FinishedOutputProblem takes the "Duration:" value from the report through GetInfoValue and hands it to ReadReportSeconds. That helper requires at least eight characters and a leading digit. It takes hours and minutes from fixed positions (Mid(0,2) and Mid(3,2)) and the seconds from position 6 up to the first comma. So it assumes exactly two hour digits. A different layout would probably be misread, for example more than 99 hours. It is also a second parser alongside ParseFileInfo, which fills a CFileInfo for every other report. The expected length probably comes from that same parsing, so the two sides of the comparison should be read the same way.

I will drop ReadReportSeconds and call ParseFileInfo(path, report, &info) here. Seconds then come from m_nHours, m_nMinutes and m_fSeconds. To keep "N/A" from counting as zero seconds, I treat the duration as known only when m_szDuration is non-empty and begins with a digit, which keeps the old leading-digit rule. The threshold is unchanged: it flags when expectedSeconds is positive and seconds fall below expectedSeconds minus the larger of 1 and a tenth of expectedSeconds. The missing "Duration:" branch still runs first. Without the helper, <cmath> has no use here.

Tests should pin down four cases. An output whose report says N/A is never flagged. A normal full-length output passes. One clearly shorter than the margin is flagged, with the message showing the seconds. One just inside the margin is not flagged. I should also check how ParseFileInfo behaves with the finished-output path.